The scissors engine stores four link costs per pixel and computes every one of them at construction. On a large photograph that adds a lot of memory per pixel and a full extra pass before the first seed can be placed. I want the engine to hold no cost per pixel. It should be ready after the single pass that finds the strongest link, M, and compute each cost when the search reads it. Every cost must stay bit-for-bit what it is today, so paths and contours do not change. Because costs now sit inside the search loop, looking one up must stay cheap.

Today CostTables is built once per image with the largest axis sum E and M. It fills an axis_ vector sized to that E and a small_ vector indexed by three 6-bit byte differences, which is 64³ doubles, about 2 MB. Through storeRow, and its AVX2 and portable variants, it writes the four forward costs of a whole row into 32-byte-aligned slots. Each row is streamed through once, so a table that large did not matter. Once the costs are computed where they are read, each read of a link during the search becomes a random lookup. A 2 MB diagonal table and an axis table whose length follows the image's largest E would then miss the caches on most reads.

So I am making both tables fixed and small, and the class no longer needs the largest axis sum at all. Diagonal keys with all three differences below 16 (kSmallDifferenceBits becomes 4) come from a 4096-entry table. Axis sums below 1 << 13 come from an 8192-entry table. Every other term goes through computeAxis or computeDiagonal. These must use exactly the operations the table fill uses, normalisedLinkCost over axisStrength or diagonalStrength, so a value is the same double whichever path produces it. kLargeDifferenceBits follows from kSmallDifference, so isSmall and smallIndex adapt on their own. I considered keeping the large table and only dropping the row writer, but cache behaviour in the search loop is the whole point of this change. Plain arrays replace the vectors, which also lets `<vector>` go. The object is then roughly 96 KB, so it should live on the heap. The new cost field does this with make_unique, and only when the image has interior bands.

storeRow and its two variants have no caller once the per-pixel cost buffer disappears, so I am removing them. The constructor becomes explicit with maxStrength as its only argument. Its definition in the source file still needs rewriting to fill the fixed arrays, and the AVX2 code should probably go with it. Border pixels keep going through edgeStrengths, and an empty image still yields M of 0.

Tests should pin the boundaries exactly. Axis sums of 8191 and 8192 must agree with the direct formula, as must diagonal keys with any one byte difference at 15 and at 16. Costs across real images should match the previous stored values bit-for-bit, M should be unchanged, and bytesPerPixel should shrink.